When kestrova's log cannot be opened, for example because the place meant for its log directory is an ordinary file, the user should see that clearly and the start should still succeed. Standard error should carry one line naming the log path, the system's reason, and that nothing is logged. The program should exit normally and the start should be reported as succeeded.

The installation-root tests already cover a missing or broken installation, which stops the start. They also cover an unreadable configuration file, which is named once with its reason while the start goes on. They say nothing about the log itself failing to open. I want the same treatment for the log that the configuration file gets: one line on standard error, prefixed "kestrova: ", giving the full path root/log/log.log, the reason text "Not a directory", and the note "; nothing is logged". The program should still exit 0 and print "# start succeeded". I also widen the file's header comment so it names the log alongside the configuration file. Whether the program's log-opening code already reports this way still needs a look.

To make the log fail to open dependably, I remove the installation's log directory and write an ordinary file in its place. That failure does not depend on permissions, so it behaves the same under root. The test compares standard error exactly rather than searching it. That pins down that the failure is named exactly once, and that nothing else, such as a repeated warning on each write, leaks out.